When a long track's buffers come from TrackMemory, which is file-backed, any code that zeroes a fresh buffer writes every page of it. That pushes the whole backing file through the page cache and out to disk. Those buffers already read as zeros, so the work is wasted, and on long tracks it costs a great deal of I/O. The mastering job's silent-buffer helper and the sample-rate converter both do this. Silent buffers should come out as zeros without touching file-backed memory. Ordinary memory should still be cleared, and cancellation should still be checked while it is cleared.

Today MasteringJob::makeSilentBuffer asks LargeBuffers::audio for a buffer and then clears every channel in chunks, calling progress.throwIfCancelled before each chunk. LargeBuffers::audio hands out TrackMemory storage when a TrackMemory is current and the byte count is at least TrackMemory::smallestFileBacked. Such storage already reads as zeros, so the clearing does nothing useful, and every page it writes lands in the page cache and eventually on disk. SampleRateConverter::convert does the same thing in one step: it calls result.clear() on the whole output before libsoxr fills it.

I want a LargeBuffers::silent(channels, samples, betweenPieces) that uses the same rule audio uses to pick the source. If the buffer comes from TrackMemory, it returns it untouched. Otherwise it clears it in pieces of 1 << 16 samples and calls the optional callback before each piece, so a cancel check can throw and stop it. For that the rule has to live in one place. I'll pull the byte count into a bytesOf helper and the decision into a private fromTrackMemory, then use both in audio and silent, and fromTrackMemory in allocateBytes. Re-deciding in silent after audio has run could in principle disagree with audio, but both read the same thread-local current() and the same size, so they agree. makeSilentBuffer then collapses to a single call that passes throwIfCancelled. In the converter I'll stop the up-front clear and zero only the tail that libsoxr does not produce, from produced to outLength. I'll also widen convertedLength to int64 while I'm there.

deallocateBytes calls TrackMemory::releaseAnywhere for every block, and that takes the TrackMemory lock even for tiny vector blocks. The allocator already knows the element count, so I'll pass the size through. Blocks smaller than smallestFileBacked can never have come from TrackMemory, so they go straight to operator delete. Larger ones can come from either source and still go through the lookup. The header's Allocator::deallocate has to forward count * sizeof(Value).

A test should pin down several things. A silent file-backed buffer leaves no pages resident, checked with mincore, never calls the callback, and still reads as all zeros. An ordinary buffer taken from memory previously filled with 0.5 comes back all zeros, with the callback called at least once per channel and no more than once per sample. A callback that throws on its second call stops the clearing, and the exception reaches the caller.